The kill test for the sitting journal forks a sitting, kills it at a random moment and checks what survived. The moment of the kill is drawn from a fixed 40 ms window that was guessed, not measured. On a faster or slower machine the kills cluster at the start or never reach the end, so parts of a sitting go untested. The kill moment should be spread evenly over the real length of a sitting on the machine at hand. The report should also count how often the kill leaves a half-written last record, so we can see whether torn writes are being exercised at all.

Today each round forks a child that runs Sit with a random seed and writes to a pipe. The parent sleeps `random() % 40000` microseconds, sends SIGKILL, then reads the journal back with ReadSitting. It counts answers told and lost, damaged journals, and the most seconds lost from one question's clock. The 40000 figure comes from a comment saying a sitting takes "some tens of milliseconds". Nothing checks that this is true. If a sitting finishes in much less time, most kills land after the child has already exited. If it takes much longer, the later part of the sitting is never killed.

Rather than tune that constant, I measure a whole sitting once at startup, under the same conditions as a round. I fork, time from before the fork to waitpid, and have the child run Sit into its own folder, root / "whole". The child writes to /dev/null opened write-only because nobody reads its answers, which keeps it from blocking or cluttering output. Timing from the fork includes the child's startup, which matches what the sleep in each round measures against. If that child does not exit with status 0, the test stops with a message, because the timing means nothing and the journal code is broken anyway. I considered a fixed constant picked per platform, or a handful of timing runs averaged together. A single measured run is simple, and it adapts to whatever machine runs the test.

One edge case: the modulus now comes from `sittingTime.count()` cast to unsigned. A zero duration would divide by zero. Going from a fork to waitpid that is practically impossible, but it is worth keeping in mind. The timing run lives under root, so the existing remove_all at the end cleans it up with everything else.

For the torn counter, after reading the journal I check whether a sitting was recovered and whether the journal file on disk is longer than `sitting.reading.sitting->wholeLength`. If it is, the kill left bytes past the last whole record, meaning a record was cut mid-write. I probably need to confirm that `wholeLength` means exactly the byte length covered by intact records and that JournalPath names the file ReadSitting reads. This counter is only reported. It is not a failure, since surviving a torn tail is exactly what the journal must handle.

The summary line gains the measured sitting time in milliseconds and the torn count. The exit status stays the same: it is 0 only when no answers are lost, no journals are damaged and no clock seconds are lost. When running it, I want to see a nonzero torn count across a reasonable number of kills. That would show the even spread really reaches the middle of writes, while the existing zero-loss checks still hold.